Appending or editing many rows in a loop spends too much time per Post and Edit on bookkeeping rather than on writing data. When no OnEditError or OnPostError handler is set, each call should go straight to the work: reposition the cursor only if it is elsewhere, then edit or post. Behaviour and error propagation must stay exactly as they are today.

Today Edit and Post always go through CheckOperation with InternalEdit or InternalPost, even when OnEditError or OnPostError is empty. Without a handler its retry loop probably does nothing useful: it positions the cursor, runs the operation once, and lets any exception escape unchanged. I still need to confirm that against its body before relying on it. If that holds, calling UpdateCursorPos and then the internal method directly does the same thing without the loop. When a handler is set, the call keeps going through CheckOperation so retry and abort still work.

UpdateCursorPos is out of line and calls SetCurrentRecord whenever FRecordCount is above zero, even if the cursor already sits on FActiveRecord. After a post it usually does, so I move it into the header and also skip the call when FCurrentRecord equals FActiveRecord. The dataset layer needs matching work too. A gmCurrent read should not seek to a row it already holds. InternalRecordCount should fetch the rest only while a scan is open. The insert field list should be compared with the last one without rebuilding it each time. A test should append rows whose set of written fields changes or repeats from row to row and check that each stored row holds exactly its own values.